The restore crash test, the one that kills a restore at each file act in turn, can pass without ever killing anything. If the restore finishes at the first step, the loop ends and every check is skipped. The test should prove that the restore was actually interrupted at several distinct points. Otherwise it gives false assurance that an interrupted restore leaves only whole files.

Today the loop in ARestoreKilledAtAnyStepLeavesOnlyWholeFilesAfterTheNextOne runs up to 60 steps. At each step it kills the child at that file act, asserts the child died by SIGKILL, and checks that studio.dbs is whole, either the changed copy or the original database. It stops as soon as a run is allowed to finish. The only overall check is that `finished` becomes true. If the step counting in ReplaceDatabase with ReplaceRoad::LoadRewrite ever stopped reaching the kill points, the restore would finish at step 0 and the test would still pass. I'll count the runs that really die by SIGKILL in a `killed` counter, incremented only after that assertion. Then I'll require at least 4 of them. That number matches the acts I expect a restore to go through: scratch files, keeping a copy, the generations and the final rename.

I'm using a lower bound rather than an exact count so the test doesn't break whenever an extra act is added. Runs that skip through the `continue` path are not counted.

Separately, the file helpers this test and several sources rely on are probably moving into their own header. Each user, this test and the print spool, database and report sources, needs an explicit include of it so the build still resolves those helpers.